The prompt editing functions still take a prompt kind, a display mode and the current text, but none of these matter any more. Every prompt accepts any non-control byte, with no limit, and Enter decides what the text means. The unused parameters mislead readers and callers into thinking acceptance depends on the prompt or the mode. The interface should say only what the code actually depends on.

Today `prompt_accepts` takes a `prompt_kind`, an int mode, the current text and the byte, but it reads only the byte. It accepts 0x20 through 0xff except 0x7f. `edit_prompt` takes a mode only to pass it on to `prompt_accepts`. The header comment already says acceptance is the same in every prompt, with no limit, so the extra arguments are leftovers. I could mark them `[[maybe_unused]]` or keep them in case per-prompt rules come back, but the stated design is that Enter interprets the whole text. Keeping them would invite someone to add filtering that drops pasted bytes. So I drop them, leaving `prompt_accepts(int)` and `edit_prompt(prompt_state&, int)`.

The declarations in the header need the same edit. The caller `edit_with_bell` stops passing `state.mode`, the fuzzer's call drops its mode argument, and the tests drop `MODE_ASCII`. Other callers, if any, still need a look. The paste test no longer loops over ASCII and hex modes, since mode is no longer an input. It should still check that the pasted text, with "zz", UTF-8 and 3000 x's, survives unchanged in each prompt kind. The tests for refused control and function keys, Backspace and Ctrl-U stay the same.